Saving over an existing file currently loses that file's permissions. The replacement is created as a fresh file with default permissions (the umask decides), so a save the user kept private can become readable by others after one write. Its access ACL, user attributes, owner and group are dropped as well. A save should keep the mode, access ACL and user attributes of the file it replaces, and its owner and group wherever this user is allowed to give them. Symbolic-link handling should also refuse bad links, such as loops, with an error that names the refused link.

Today `replacement_file::create` follows the target through `link_destination` and refuses a folder. It then opens a new file beside the destination with `fopen(..., "wbx")` and renames it over the target on `commit`. The file is created with the default 0666 mode, trimmed by the umask, and nothing copies anything from the file it replaces. So a 0600 save ends up with the umask's permissions, and any ACL or user xattr on it is gone. `link_destination` stops silently after 40 hops and has no way to report a link it should refuse.

The viewer's `file_replacement` already solves the identity problem with its own `take_on_identity` and `copy_access_attributes`. Writing a second copy here would be a mistake. I'll move both into a shared `file_identity` unit in the kovel namespace and add an `owner_rule`. The viewer keeps `required`: it refuses the replacement when owner or group cannot be given. A save should still go through and probably uses `where_permitted`. Where the owner cannot be given it drops the set-user-id bit. Where the group cannot be given it drops the set-group-id bit and the group's permission bits, so no one gains access they did not have. `link_destination` also gets its own header and returns an expected whose error carries the offending link and errno. `create` can then report "cannot write" with that link's name, and the viewer's `link_target` has to fail through `fail_to_open` instead of taking the path as given.

There is a window between create and commit. When a regular file already exists at the destination, the new file opens as 0600 through `open` with `O_EXCL`, then `fdopen`, so the bytes are never exposed more widely than the final mode allows. When nothing is there, 0666 is still used so the umask decides. The identity is read at commit time in `take_on_replaced_identity`, from whatever is at the destination then; if no regular file is there, nothing is copied. Because this replaces the file instead of writing into it, a hard-linked name keeps the old bytes. I'll say so in the header. The folder check now uses `stat`, and the same result decides the mode.

Tests should cover several cases. Replacing a 0600 file leaves a 0600 file. A brand-new file follows the umask. An access ACL and a user xattr survive a save. A hard link still reads the old content. A link loop fails with a message naming the link. A failed commit leaves the target untouched.